Computing beam extremes on long continuous beams costs more than it should. For every element, the rotation and deflection bounds are built from the polynomials' Bernstein coefficients before we can decide whether the element's interior needs searching at all. On beams where the same peak values recur span after span, most elements are skipped anyway, so that work is wasted. The pass should stay at a few operations per element in that case. It must still find the same extremes at the same positions, and the tie rule, which keeps the leftmost position, must not change.

Today ComputeExtremes calls DisplacementBounds once per interior element to get rotation and deflection bounds together. It calls Bounds for shear and moment, then passes each pair to TrackInterior. TrackInterior returns early when the bounds sit inside the extremes found so far, and otherwise finds the stationary points. The displacement bounds are the hull of Bernstein coefficients, which takes a small matrix of products per quantity. It is the expensive step, and it runs even when a much cruder estimate would already rule the element out.

I'll make the check tiered and move it inside TrackInterior, which will take only the element, the quantity and the extreme. It first asks QuickBounds, which for rotation and deflection works from the end values, the moment's terms and the load peaks of the closed form. If those bounds are within the extremes, it stops. For rotation and deflection only, it then tries Bounds, which now goes through CurveHull. The Bernstein hull there will also split at t = 1/2 by de Casteljau, so this second tier is tighter. Only if that also fails does it go on to the roots. Shear and moment skip the second call, because QuickBounds already returns exactly what Bounds gives for them, and calling it twice would be waste. I'll factor the containment test into a small Within helper, since it is now used twice. DisplacementBounds goes away. The header comment gets a note about the order: quick bounds, then Bernstein, then roots.

Correctness rests on QuickBounds never being tighter than the true range. A bound that is too loose only costs time. A bound that is too tight silently drops an extreme. QuickBounds falls back to Bounds when EI is zero, when the length is not positive, or when the element has its own end rotation, so those cases keep their current behaviour. The skip still uses the same non-strict comparisons. A value equal to a current extreme therefore still never replaces it, and the leftmost position survives.

Tests should check that the extremes and their positions are unchanged on several beams. They should cover point loads, distributed loads, releases and hinges, and peaks that fall exactly at nodes. They should also confirm, over random elements, that QuickBounds and the split hull both contain densely sampled values of rotation and deflection.